Several places in the tool rewrite a whole file by writing a temporary copy and renaming it over the old one, and each does it differently. The backup file writer, the profile writer, the simulator's saved state and the image writer all do it. Some use a fixed "<path>.tmp" name that two writers can share. Some ignore a failure that only shows at close. Some drop the old file's permissions. All of them should replace a file the same way: whole or not at all, with the old permissions kept, and without two writers ever sharing a temporary file.

Today the platform files module exposes `CreateOwnTempFile`, which makes a temporary file beside the target with O_EXCL. It uses a name built from the file name, the process id and a counter, and tries up to 100 times while the error is EEXIST. Each caller then finishes the job in its own way. The backup writer uses its own `WriteAll` loop and renames without keeping permissions. The profile code's `ReplaceFile` wraps the descriptor in fdopen and fwrite, checks fclose, and copies permissions over. `CSimGauge::SaveState` and the image tool's `WriteFileWhole` skip the helper and use a fixed "path.tmp" name through ofstream. That name collides between two writers and leaves the old permissions behind.

The cause is that the module offers only half of the operation. The temp-file creation is shared; the write, close, permissions and rename are copied out by each caller. So I want to move the whole sequence into one `ReplaceWholeFile(path, bytes)` that returns true or false. The header should document only that function. `CreateOwnTempFile` can become file-local, and it moves above its new user. I take a string_view so text callers pass a string directly and byte callers pass their vector cast to chars. Using plain write() in a loop that retries EINTR avoids the fdopen step and the fdopen-failure branch the profile code needed.

Edge cases I have to cover:
- A short or zero write fails the whole call.
- A failing close also fails it, since a full disk may report only there.
- Permissions are copied only when the write is whole and the old file exists. A new file keeps the 0666-under-umask mode from open.
- Any failure unlinks the temporary file and leaves the old file untouched.

The callers then shrink to one call each. `WriteAll`, `ReplaceFile` and `WriteFileWhole` go away, along with the includes they alone needed (<unistd.h>, <fstream>). The sim file gains an include of the files header. Tests should pin down four things:
- Replacing an existing file keeps its mode.
- A new file gets created.
- A failed write leaves the old contents and no stray ".tmp" file beside it.
- Two replacements in a row use distinct temporary names.